When an image's stored size understates what it actually decodes to, a fitted decode returns the oversized picture unchanged. One example is a HEIF grid that claims 16 x 16 but decodes far taller. The caller asked for a given side, so the answer must fit that side. Full-size decodes should still return the real size.

In wic_decode_scaled_impl, when the converted image's size differs from target, the code keeps the decoded size whenever whole is set and only calls fit_into_square_integer otherwise. The comment there assumes this happens for camera previews. A file whose stored size fits within side probably sets whole, so a decode that comes out far larger than claimed is handed back untouched. That breaks the promise of CompositeScale::Fit. I should keep the decoded size only for CompositeScale::FullSize, or when whole is set and the larger dimension already fits within side. That way a small answer stays small and is not blown up, and everything else goes through the fit and resize_area.

The test should use a grid whose stored size is 16 x 16. For sides 64 and 16, the height should equal side, the width should not exceed it, and the pixel buffer should match four channels. A FullSize decode should still report the true height of 1552.